The sound output's tests still use the old spellings: the player class with its T prefix, the capitalised resource lookup, k-prefixed constants and capitalised free helpers. The resources header carries a forwarding shim for the capitalised lookup only so that these tests keep compiling, and that shim is meant to go once they are renamed. I want the prompt-sound and prompt-player tests to follow the project's current naming, so that the shim can be deleted and no old name is left in the test code. Behaviour, timings and thresholds in the tests must stay exactly as they are.

The prompt-sound test starts its own sound server with a null sink, records that sink's monitor through parec in s16le mono at 22050 Hz, and measures what the player actually puts out. It does this with a few file-local pieces: constants for the rate, the bytes per second and the sink name, all with a k prefix, plus two capitalised helpers. Bytes turns seconds into an even byte count and Rms computes a root mean square over the samples. The test bodies build a TPromptPlayer and fetch prompt images through QuiverelResources::Image. The library code has already moved on to PromptPlayer and QuiverelResources::image. The header keeps an inline Image that forwards to image, with a comment saying it stays only until the sound output's tests are renamed.

So the work is to finish that renaming in the tests and then drop the shim. The player type, its finished signal in each QSignalSpy, and every image lookup in this file and in the prompt-player test become the new spellings. The small program that starts a player, quits after 150 ms and prints its restarts and playing state changes in the same way. The sound part of the resources test also moves to WaveImage and parseWaveImage. Once no caller is left, the forwarding Image can be deleted from the header.

For the file-local names, I drop the k prefix so the constants read Rate, BytesPerSecond and Sink. I make the helpers lower case to match the other free functions. A plain lower-case rename does not work here, though. The tests already use rms as a local double, for example in promptReachesTheSink and manyRestartsStillPlay, and a helper also named rms would clash with those locals. So I call the helpers rmsOf and bytesFor. The names still read naturally at the call sites, such as rmsOf(heard) and bytesFor(0.05), and the locals can keep their names.

Nothing about the measurements may change. bytesFor must keep masking to an even count with ~qint64(1), because every window is sliced out of s16le data and an odd offset would split a sample. The thresholds stay as they are. The sink must start silent (below 0.001), a played prompt must exceed 0.01, a window counts as voiced above 0.005, and at least 15 voiced 50 ms windows are required. The waits for 2.3, 2.0 and 2.2 seconds of recording also stay as they are. The sink name passed to parec and written into the server script must still be the same string, so "quiverel_test" is kept. I only change the name of the constant that holds it.

Besides these tests and the header, I should search the whole project for any other use of QuiverelResources::Image, TPromptPlayer, TWaveImage or ParseWaveImage before deleting the shim. One forgotten caller would break the build, and it is better to find it up front. The new sound-module test and the seal tool's stricter single-magic check belong to the same round of work. They do not depend on these renames, but the build should be checked with them in place.

No new test is needed, because the existing ones are the check. They have to compile without the shim, which shows the old spelling is really gone. After that, the prompt-sound and prompt-player suites should pass with the same assertions as before, since the renames must not change how any of them behaves.